Some banks' and the post office's CSV statement exports fail to read or read wrongly. They wrap every value as ="…" so a spreadsheet keeps digits as text. They write a lone dash for an empty amount and use the Unicode minus sign (U+2212) in negative amounts. They put a star before the date of entries booked after hours, and they head the withdrawal column 提出. A file may also mix accounts, so each credit needs to carry its own account, or the title's account where its row names none. That way the clerk can tick notes from files that list several accounts.

Today every cell the CSV reader looks at goes through trimmed, and nothing more. A cell written as ="12345" keeps the equals sign and the quotes. Header matching in normalised sees the wrapper instead of the label, titleAccount cannot find the account label or its value, and parseAmount is handed text that is no number. So the row fails with the 金額「…」不是正確的數字 message, or the header is never recognised and the read returns false. The fix belongs in one place, a cellText helper. It trims, then strips a leading =" and a trailing quote when the field is at least three bytes long, and trims again. Then I route normalised, titleAccount, fieldAt and the blank-row test through it. I want one definition of what a cell's text is, not the unwrapping repeated in each caller.

Amounts get a second step on top of that. A dash alone means "no amount" in some exports, and today it would be an unparseable amount on every row that is not a credit. The U+2212 minus sign likewise defeats parseAmount. I normalise the amount into an owned string. A lone "-" or a lone U+2212 becomes empty, and every U+2212 inside becomes an ASCII hyphen. The result has to be a std::string rather than a view, because the replacement changes the bytes. That is why the local in readRow becomes a string named credit. The returned-cheque fallback to the withdrawal column goes through the same normalisation, so a dash there is empty as well. The error message then quotes the normalised text, which is close enough to what the clerk sees.

Dates can carry a leading star marking after-hours bookings. I strip any number of leading stars, trimming after each, before parseStatementDate sees the text. What follows the date, a time on the same line or the next, I leave to parseStatementDate. I should check that it copes with both forms rather than assume it does. The header list for withdrawals also gains 提出. Without it, a returned cheque in such a file finds no withdrawal column to fall back on.

Accounts are the larger part. The reader already collects every account it sees into statement.accounts, from the title and from an account column. It does not record which entry belongs to which. I give each entry an account. If the row has an account, the entry takes it. If not, it takes the title's account, which I capture once before reading rows as the first collected account, or empty when there is none. Capturing it before the loop matters: accounts noted from rows must not become the fallback for later rows. After the rows I copy accounts into statementAccounts. The caller's new ownStatements step probably uses that to keep only the entries of the note batch's own account, instead of refusing the whole file as refuseStatementOfAnotherAccount does now. I still need to confirm what ownStatements expects from both fields.

Edge cases. A lone "=" or the bare text =" is shorter than three bytes or lacks the closing quote, so it stays as it is. The three-byte ="" has just enough bytes to be unwrapped and becomes empty. The three-byte form ="" reduces to empty, which makes the row count as blank when all its cells are like that. A cell that is only stars becomes an empty date and is skipped like a missing one. A negative amount like −500 becomes -500 and is then judged as a withdrawal. Account texts are unwrapped too, so ="0123" compares equal to 0123.

Tests should pin down several behaviours. A file wholly in ="…" form reads the same as its plain twin. A dash in the amount column skips the row without error. U+2212 amounts parse as negatives, and a starred date parses. A 提出 column supplies a returned cheque's amount. Rows without an account take the title's, rows with one keep their own, and statementAccounts lists them all.